A sync today reads every remembered sync entry, even when only a few files changed on either side. In large databases that makes every small sync slow. A sync should load only the entries it actually needs to compare, and it should still behave exactly as a full one does.

Right now CSyncState offers only ReadEntries, which clears the map and loads the whole tblSyncItem table. The local side is moving to report just the changed items and the gone identities. The git side will report just the changed files between two commits. So the state needs to be read in the same targeted way. I want two lookups. One goes by identity. The other goes by path, matching either Path or AttachPath, because a pulled file can be an item's main file or its attachment. Both add rows to an existing map and keep the entries already in it, so the results of several lookups can be merged. I also want CountEntries, so the caller can still judge totals without loading every row.

I'll factor the row reading into one helper that takes a WHERE clause and a keep flag. Long IN lists get quoted and sent in chunks of 500 values rather than as one statement, which keeps each statement bounded. Path lookups need indexes on Path and AttachPath, created in Prepare. A file that has never synced has no table yet, and that still needs handling. Tests should pin down several things: a value containing a quote, lists longer than 500, a path that matches only an attachment, and entries already in the map staying untouched.